Three of the analog Python classes, ContinuousFieldIR, HardwareDeltaModel and SpatialCoordinates, cannot be rebuilt from their field values. That probably blocks round-tripping them through the usual Python save and copy paths. Each should be rebuildable from its fields. A SpatialCoordinates should only be accepted if it is a position the neutral-atom compiler could actually produce; anything else should raise ValueError.

Right now ContinuousFieldIR exposes `data` and HardwareDeltaModel exposes `calibration_data`, both read-write. SpatialCoordinates only has read-only `x` and `y` and no constructor, so its instances come solely from `map_to_spatial_geometry`. None of the three registers a way to be recreated from its state. I could give SpatialCoordinates a plain `init`, but that would let Python build arbitrary positions the compiler never emits. Instead I am registering a `rebuild` on each class with signatures "(data)", "(calibration_data)" and "(x, y)". Each one routes through a free `*_from_fields` function, so validation lives in C++ next to the type.

For coordinates, `spatial_coordinates_from_fields` checks each value. It must not have the sign bit set, which rejects -0.0. It must not satisfy `!(v < kPitch * 0x1p32)`, which rejects NaN, infinity and anything at or above 5·2^32. Its `fmod` by the pitch must also be exactly zero. That check is exact because every multiple of the pitch below 2^53 is a whole double. Failures throw ValueError naming the field. I still need to check the declarations and behaviour of `continuous_field_ir_from_fields` and `hardware_delta_model_from_fields`. Tests should cover a round trip for each class. For coordinates they should accept 0 and 5·(2^32−1), and reject -0.0, NaN, inf, 2.5 and 5·2^32 with the expected message.